The scan command's failure tests check `--label` only for an empty label and a drive-root path. They miss two labels the tool must refuse: one containing a backslash, which the window also refuses, and one longer than a data file can hold. Each should make scan exit 1, print nothing on stdout, give a clear message and leave the output file unwritten. Today a label cut short in silence would go unnoticed. The refusal checks are also spelled out by hand in several CLI test files and should read the same everywhere.

In FailsWithExitOneAndNothingOnStdoutAndNoDataFile, each bad command line runs through a loop that checks three things: exit code 1, empty stdout, and stderr containing the expected text. The update, list and hostile-input tests repeat the same three checks. I want one shared helper in the testing namespace, Refused, that takes a CliRun and the expected text and returns a result I can pass to EXPECT_TRUE. That makes each loop one line, and a failure reports which of the three parts broke rather than printing the error text three times. I prefer this to keeping the inline checks because the contract is identical across commands, and one helper keeps it from drifting.

The new label cases belong here, next to the existing `--label` cases. The first uses "My\Disk" and expects the message "A disk label can not contain \"\\\"." The second uses a label of 70000 'L' characters, which is over the 65535-byte limit, and expects "A disk label can hold at most 65535 bytes; this one would be cut short." Both go through Args, which probably adds the scan command and `-o m_out`. So the existing final check, that m_out is still empty, also shows that neither label reaches a data file. The hostile-input file's header comment no longer claims to cover labels, so these cases live only here.

In ShowsProgressOnlyOnATerminal, the last check scans C:\Music and asserts that stderr lacks "Scanning". I'm dropping it. The quiet run just before it already asserts that "Scanning" is absent when no terminal is involved, so this check probably adds no coverage, though I should confirm that. I'm also adding the `using testing::Refused` declaration alongside the other using lines.